When the sync folder has disappeared, loading the account quietly recreates it, and nothing records that it happened. Investigating later why a folder turned up empty, or why the drive's items were handled as they were, has no trace to go on. The log should note when a missing sync folder is recreated, naming the path.

CSettings::LoadAccount stores the storage path, then calls CreateDirectoryTree on m_rootDir and returns its HRESULT if that fails. It makes no difference between a folder that already existed and one it has just created, so a vanished sync folder comes back silently. That recreation matters: an empty folder on disk, set against items recorded as in sync, is the case in which the walk must refuse to act rather than send the drive's items to the trash. I plan to check GetFileAttributesW before the create call, read INVALID_FILE_ATTRIBUTES as "missing", and after a successful create write a Log line with the path. That means including Log.h.

I want to leave the create call itself unchanged, because the monitor needs a folder to watch and the user needs a place to save. I also want a comment here explaining why recreating the folder is acceptable: it relies on the walk refusing an empty folder and remembering that refusal until a walk succeeds, and that guarantee still deserves a check in the walk code. If the create fails, no log line is written and the error is returned as it is now. A test should pin down that the log line appears only when the folder was absent, and that the folder ends up existing.